Standard pitch-contour (stdpg) files keep the session information but drop the group information. Saving a contour and loading it again loses which group it belonged to. Group membership should survive a write/read round trip of the contour file, the same way session data already does.

Right now write_stdpg stores the distances, then hands the session off to write_session_items. read_stdpg mirrors that: it sets visible, parses recordedtime, and fills pg.session from read_session_items. Nothing in either function touches pg.group. So a contour's group is never written, and on load it keeps whatever default tpg has. I'm adding a group_items helper pair, next to session_items, that writes the group fields into the TSMPfile item header and reads them back. I'll call it in both functions right after the session call. That keeps the group keys out of these stdpg functions, and other file formats that carry a group can reuse the same helper.

Older files have no group items at all. The reader probably has to fall back to defaults through get_item defaults, like the recordedtime read does, and not fail. I still need to check that tpg actually has a group member of the matching type. A test should save a contour with a non-default group and reload it, expecting the same group back. A second test should load a file without group items and expect the default group.